The geometry object behind a drag in the dialog editor has a misleading name. It holds what is fixed when the mouse goes down: the hit code, the starting rectangles and minimum sizes, the clamp bounds, the snap grid and the press point. Later mouse positions are computed from it. Its current name suggests a declarative specification, which makes the view's drag code and the geometry helpers harder to read. Give it a name that says it is the fixed setup of one drag in progress, use that name everywhere, and leave drag behaviour exactly as it is.

Today `CQxDlgView::BeginDrag` fills a `Drag` record. It builds `d.spec` with the hit code and with one item per dragged element, taken from `ElementBox` and the element's `minWidth` and `minHeight`. The bounds start as `DialogClientBox`. They widen to `ViewClientBox` when the only element is the dialog box. When a drop-down is resized from a bottom edge or corner, only the bottom edge is pushed to the view's bottom. Then it records the snap origin and step and the press point, clamped into the bounds. `OnMouseMove` tests `LeftDragSlop` against that press point, then asks `DragRects` for the current rectangles. `EndDrag` compares each result with the item's starting rectangle and calls `PlaceElement`, passing whether the hit code is a resize.

Nothing here is broken. The trouble is the vocabulary. The header comment calls the struct "a move or a resize in progress", and the view uses it as a snapshot taken at press time, which every later mouse position is measured against. "Spec" reads as a static description of a control or a layout. That is not what this is, and the mismatch makes drag code harder to follow. I want the type named `DragPlan` and the member in `Drag` named `plan`. That way `m_drag.plan.press` and `DragRects(plan, p)` describe what they hold.

I could rename only the member and keep the type, or keep the old name as an alias during a transition. A member-only rename leaves the header and the tests saying one thing while the view says another. An alias leaves two names for one concept with no clear end date. The struct is internal to the dialog editor, so I would rather rename the type, its parameter in `DragRects` (declaration and definition), the field in the view's `Drag` struct, and every use in one go. Behaviour must not move at all. Bounds selection, clamping, the slop test, snapping, and the resize flag passed to `PlaceElement` all stay the same, and only identifiers change.

Beyond this view file, the work covers the geometry header and its implementation, where local uses such as `plan.items`, `plan.snapStep` and `plan.hitCode` follow the parameter name. It also covers the view's class declaration and the surface geometry test. There the test variables become `DragPlan` and the case struct's pointer field becomes `plan`. I still need to search the project for other references to the old type or to `.spec` on a drag. Other code probably has no uses, but a stray one would only surface as a compile error on some other build target.

For testing, the existing `DragMovesResizesSnapsAndClamps` cases should keep their inputs and expected rectangles unchanged. They cover a plain move, a snapped move, a bottom-right resize, a left-edge resize, and clamping a far-off mouse position into the bounds. If they still pass after only the type and field names change, that shows the rename altered no geometry. I will not add new cases, because there is no new behaviour to cover.